Today a solution from the external solver is accepted on the strength of "IsSolved.dat" alone. That flag counts as solved when the file merely begins with an integer, so something like "1abc" passes. "Vector_x.dat" is accepted once it yields enough numbers, so trailing junk, an odd count or non-finite values slip through. Nothing checks whether the returned vector actually solves the system.

I want the flag read strictly and the solution file read exactly. I also want the solution judged by its true residual against the system that was written. A garbage or unconverged answer should be reported rather than silently used downstream.

Right now WriteMatrixInFile returns nothing, and ReadInSolvedFile returns 0 only when the file is missing or doesn't begin with an integer. A leading "1" followed by anything therefore reads as solved. ReadVectorFromFile only promises to change x when x.size() values could be read, so a file with more values, an odd number of reals, or words that aren't numbers isn't reliably refused. The modeler also drops the right-hand side right after writing it and frees the matrix, so there is nothing left to check the answer against. The external program's word is final.

To judge the solution I need ||b - A*x|| and ||b||. The caller deliberately frees systemMatrix before the external solver runs so the matrix isn't held in memory alongside it. I don't want to keep a copy just for the check. Instead I'll have WriteMatrixInFile return a small record of the entry count and a digest of the bytes it wrote. ResidualOfMatrixFiles can then stream the exchange files back in blocks, apply the stored upper triangle mirrored, and refuse files whose bytes no longer match. The digest can be computed in BinaryWriter::Flush over 8-byte words, since every record is a whole number of them. The right-hand side is small, so the modeler keeps it aside.

The norms must not overflow or underflow just because the values are extreme. I'll scale by the largest component. A residual that truly overflows is reported as infinite, and the caller then names the offending value of x.

ReadInSolvedFile should accept only an integer surrounded by whitespace. Its optional text output carries the trimmed content, capped at 40 characters, for messages. ReadVectorFromFile should require exactly x.size() complex values and reject non-numbers, non-finite or overflowing values, and an odd count. Errors should name the file, the value and its line, and x must stay untouched on failure.

Tests should pin down that "1abc" reads as 0, and that extra, missing, odd-count and "inf" entries in Vector_x.dat each raise an error naming the file. They should check that a changed matrix file is detected after writing, and that a correct solution gives a tiny residual. A relative residual of 1 or more should be refused, and one above 1e-6 should only warn.